Declarations and definitions across the codebase wrap their parameter lists at a shorter width than the project's configured formatter produces. Running the formatter therefore churns unrelated lines. The code should be brought in line with the formatter output, so later changes produce clean, reviewable diffs without spurious reflow.

The declaration of AddEtsObjectByDisplayOrder currently breaks after positionBase and puts both owner and ask on the second line. The formatter fits more on the first line at the configured column limit, so it wants owner kept there and only ask carried over. The other files change together with this one: TRecordChainWriter's constructor, TEtsObjekt, SetObjektFlags and OnCdiDoDownload2 are all rewrapped the same way, and comment alignment and using-order are touched too. That tells me this is a formatter pass, not a hand edit. I re-wrap exactly as the tool does rather than picking a style of my own, otherwise the next formatter run would undo it.

Nothing changes in meaning. The parameter types, their order and the default-free signature stay identical, so there is nothing for callers to adjust and no new behaviour to test. The check is that the build still passes and that running the formatter again leaves this header unchanged.